When a channel's scaling is marked unsigned, the plot still draws its samples as signed 16-bit words. Any word above 32767 lands near the bottom of the plot, so a smooth signal jumps from top to bottom. The Y-axis tick labels try to make up for this by converting words into unsigned values, but they cannot fix the line itself. The Y axes also never say what their numbers mean. Unsigned channels should be drawn as continuous 0…65535 values. When any visible axis shows engineering values, each visible axis should carry a title with its unit, or "raw".

Right now `LayOutTrace` feeds `trace.SampleAtSequence(s)` straight into the Y mapping. In the polyline path this applies to each point and to the point before it at the cut positions. In the envelope path it applies to `range.min` and `range.max`. The value is always the stored signed word. `YTicks(model, axisIndex, area)` looks up the measurement itself and uses `TickMarks::Engineering` whenever the channel's scaling is not the identity. That routine used to hide the unsigned case by mapping negative tick words up by 65536 in the labels only. The labels and the drawn data therefore disagree, and an unsigned channel wraps visibly at the sign boundary. `PaintYAxis` draws only the axis line, the ticks and their labels. Nothing tells the reader whether a band shows volts or raw words.

The real cause is that the trace does not know how to read its words. PlotModel is gaining `FollowWordReading`, which sets each trace to unsigned words from the measurement's `Signed` flag and widens the full Y range to 0…65535 where needed. On my side, every Y value the renderer takes from a trace goes through `trace.ReadWord(...)`: both polyline values and both envelope extremes. Once the data is plotted in the right domain, `TickMarks::Engineering` can map positions linearly for signed and unsigned alike. It falls back to plain ticks when the slope is zero or not finite. For the envelope I still need to check that `MinMax` returns extremes that stay ordered once they are reinterpreted. If it compares signed words, an unsigned column that crosses 32768 would come out wrong.

For the titles I want one place that decides, per axis, both the optional scaling for the ticks and the title text. That place is `YAxisLabels::Of(model, axis)`. I don't want `YTicks` and a separate title routine each asking the measurement on their own. `YTicks` then takes a `PlotAxis` and those labels, and it becomes a pure choice between `Engineering(*labels.scaling)` and `Plain`. `PaintFrame` builds the labels once per frame for the visible axes. It notes whether any of them has a scaling, and it passes the title to `PaintYAxis` only in that case. A plain plot therefore looks exactly as before, with no "raw" titles cluttering it.

`PaintYAxis` gains a `title` parameter. When the title is non-empty, it saves the painter, sets the axis's label colour, and translates to the outer edge of the band at the data area's vertical centre. It then rotates by -90 so the text reads upwards, and draws the title centred in a strip `kTitlePixels` tall and as long as the area's height. Finally it restores the painter so the tick drawing that follows is unaffected. The header declaration and its comment change to match, and the header needs a forward declaration of the labels struct plus `QString`.

There is one edge case. The grid axis falls back to the last axis when none is visible, and that axis's slot in the labels array is then default-constructed. A default `YAxisLabels` presumably has no scaling, so the grid gets plain ticks, which is what it got before for an unscaled axis. Axes that are not visible are skipped entirely. The `engineering` flag looks only at visible axes, so a hidden scaled channel does not bring titles onto the others.

Tests should cover several things. An unsigned scaled channel holding words around 32768 should draw without a jump, and its extremes should land where 0…65535 places them. Its tick labels should match that mapping. Titles should appear on all visible axes when at least one is scaled, showing "raw" on the unscaled ones. A plot with no scaling should show no titles and the same ticks as today.